The end-to-end tests cannot check two things players meet. First, every run gets a desktop with a D-Bus session bus, so nobody checks that the game still plays, ends cleanly and, in the sanitizer build, leaks nothing when no session bus exists. Second, every start uses a fresh working folder, so nothing checks what should carry over between runs. After a restart, a solved task should stay marked on the mode strip. "Spiel / Letztes Spiel fortsetzen" should bring back an ended game with its board and seconds, and the clock should stay still until the next move. An unfinished game should never be written as a high score.

Today `Starte` does everything in one step. It builds an `XServer` with only the window-manager choice, builds the `Bildschirm`, and then creates a `Spielprozess` from the environment. That process always runs in its own `QTemporaryDir`, and the X server always starts a session bus. So a test has no way to leave the bus out, and no way to start the game a second time where the first run wrote its files. As a result, none of the persistence behaviour can be tested end to end.

I'll split `Starte` in two. The X server and screen part stays in `Starte`. Launching the game and waiting for the main window and layout dialog moves to a separate `StarteSpiel(ordner)`. For that I keep the prepared environment in a member `umgebung_`, so later launches see the same display and bus. `StarteSpiel` resets `spiel_` before creating the new process, so the old one is gone first. The folder is passed through, and `Spielprozess` takes an optional folder in which it falls back to its own temporary directory. `Datei` must then resolve against that folder, because the test reads the save file's modification time through it. I could start a whole new X server for each restart, but that is slower and gains nothing. The screen and window lookups already work on the running server.

For the bus, `XServer` gets a `mitSitzungsbus` flag and only starts the bus when it is set. Dropping `DBUS_SESSION_BUS_ADDRESS` alone is not enough, because libdbus probably still finds the user's bus under `XDG_RUNTIME_DIR`. So `Umgebung` should remove that variable as well when there is no bus address. The test without a bus stays simple. It dismisses the layout dialog, removes peg 17, makes jump 5→17, checks the board, and ends through Spiel / Beenden with a clean exit. The sanitizer build then covers the leak check.

The restart test uses a `QTemporaryDir` owned by the test, so it outlives each `Spielprozess`. First it solves task 1. After a ctrl+q restart the board should be full again, and task 1 should carry the green mark. I detect the mark by scanning the panel's rows 30 and 31 across 324 columns for strongly green pixels, and expect exactly the columns from 54+2 up to but not including 54+22. The strip's frame check should also still pass with the mark below it.

The seconds are the tricky edge case. After three jumps I wait for the clock to tick, then quit straight away. What gets saved depends on whether another tick slips in before the save. So I record the time of the last screenshot taken before the one that saw the change. If the save file's modification time is less than 1000 ms after that, the kept seconds must match what the screenshot that saw the tick showed. Otherwise I only print why the comparison is skipped, rather than failing on timing.

After the second restart, the board must be full before resuming. After alt+s, f it must show the saved board, and the clock must show seconds, not the blank field captured at startup. Over 1300 ms with no move the seconds must not change. Finally, `PERNOLA.DAT` must not exist, since neither a task nor an unfinished game counts as a high score.